When a wall-face csv holds very large y+ values or areas, the histogram's sums or averages can overflow, and infinite numbers can then reach the window or the written report. Such a file should be refused with a clear message, the same way a file with zero area is. Separately, callers need a way to set the read block size and the number of parsing threads. This matters for tests and tuning, and the results must not change with either setting.

Today `computeYPlus` streams the file and ends with an outcome of Ok, CannotOpen, WrongFirstLine, NoDataLines or ZeroArea. None of these covers the case where the accumulated area-weighted sums go past what a double holds. It also misses an average that fits a double but not the float shown for each band. In either case an infinite number flows on into display and output. I am adding a NumbersOutOfRange outcome and commenting on what it means. The run then refuses such a file rather than clamping or printing "inf", since a clamped value would be quietly wrong. The texts header gets a matching message, and `outcomeMessage` probably needs a case for it so the window and the CLI both report it. A test should pin a file whose sums overflow, and also one whose per-band average exceeds float but not double.

For reading, I am adding an overload that takes `YPlusReadOptions`, with the block size defaulting to 256 KiB and threads at 0 meaning chosen from the machine. I am using an overload rather than extra default arguments so existing calls keep working. A line longer than a block gets cut to the block's length, and I document that. Tests should check that small blocks and different thread counts give identical results on the wall fixture.